In the acquisition test for the status thread, the comment "A stop takes effect after a complete sample" sits between the reads of the write index and the review index, so it seems to explain only one of them. I want the two reads grouped under that comment, with nothing the test checks changing.

Right now the test declares `n` from `com_->WriteIndex[StatusView]`, then the stop comment, then `last` from `com_->ReviewIndex[StatusView]`. The expectation compares them together: `n` must equal the number of shown updates minus 4, the buffer must have wrapped, and `last` must be `n - 1`. The comment is about that relation, the review index stopping one short of the write index after a complete sample. Splitting the reads puts the comment against `last` alone.

I'll declare both in one `const int32_t` statement after the comment. Each is still read once, `n` first, after `Sample` has returned, so the values compared stay the same. I'm not adding a helper or a struct for two integers. The expected tuple stays as it is, so the test still pins the same counts. This differs from the other test changes in the same pass, which add or remove checks as well as comments.